The two-till checkout tests decide whether a sale was posted by checking that the till's line count drops to zero. That ties them to a side effect of Command2_Click and not to posting itself. Posting or refusing should be judged by what actually indicates it.

Today AutrePosteVend clicks Command2 and expects NombreLignes() to be 0, taking an emptied grid as proof that the sale was posted. The order-permutation test in TwoTillsInEitherOrder… does the same, requiring an empty grid exactly when the sale is not refused. Whether the grid clears after posting is a UI detail that probably changes alongside this, so these checks would fail even when posting is correct, or pass when it is wrong. I am replacing them with checks that follow what happened.

In AutrePosteVend the clearer signal is that no unexpected dialog appeared: dlg().unexpected() being empty means no refusal message came up. In the permutation test, the refuse branch already arms expectMsgBox with "modifié sur un autre poste". The assertions further down on journal rows and turnover show which sales were recorded, so the per-click grid check is redundant there and I am dropping it. I leave a comment saying where the outcome gets checked.